The start-up routines that every entry point runs, including the test runner, the large-text benchmark and the screenshot tool, sit in the app layer, even though they concern only core concerns. Move them into core, so that core-only programs no longer depend on the app layer.

This test entry point includes app/startup.h only to call app::prepareApplication before the QApplication is constructed and app::configureApplication on it afterwards. Nothing else in it touches the app layer. It then sets the fake platform and strict wiring through core. A comment in core already describes core::useProgramOrigin as a decision made by prepareApplication, which probably means core's own behaviour depends on a routine that lives above it. I put the two functions in core/application.h under the core namespace instead of forwarding to them from app, so there is one name and no shim to maintain.

The call order must not change. prepareApplication still runs before the QApplication exists, and configureApplication runs right after it. Every caller needs the new include and namespace, including the large-text benchmark and the screenshot tool, and the comment in core needs updating too. The build system probably also needs the moved sources listed under core. The existing tests running unchanged is the check.